The Windows native library still exports the old JVM_OnLoad profiler hook, an empty nativeInit, and per-platform nativeGetProcessID functions that serve no purpose now. They should go, so the library offers only the entry points that are actually used.

Today this file exports three entry points. JNI_OnLoad primes the sampler and returns JNI_VERSION_1_2. JVM_OnLoad only asks corvane::jvm::ObtainProfilerInterface to fill jvmpi_interface. nativeInit takes a jboolean and does nothing. Two other platform files also each export a nativeGetProcessID that returns gs_iPID. I keep JNI_OnLoad and drop the rest, along with the JvmHost.h include that only JVM_OnLoad needed. I delete rather than leave stubs, because a stub still suggests the symbol is supported.

The risk is the Java side. If NativeManager still declares nativeInit or nativeGetProcessID and anything calls them, the call fails with UnsatisfiedLinkError at runtime. Those declarations and their callers need a look and probably removal. I also need to check whether jvmpi_interface and gs_iPID are still read anywhere. A test should load the library, confirm the sampler still primes, and confirm the remaining natives such as nativeGetProcessCPUTime still resolve.